The DX monitor window identifies its menu, keyboard and context-menu commands by bare integers. Some come from a private enum at the top of the file, and some are typed inline in the View menu as 20908, 20005 and 20038. Other windows, such as the band map, cluster and digital form, keep their own copies of the same numbers. Nothing ties those copies together, so a shared code like "status colours changed" or "show DX monitor" can drift between windows without anyone noticing. I want every command this window sends or handles to use one central, named set of codes, with the existing behaviour unchanged.

Today the window keeps its command codes in an anonymous-namespace enum: cmdClear 1102, cmdDefaultSize 1103, the tune and start-QSO codes 1203 to 1208, cmdAutoRotate 1209, cmdAutoScroll 1301 and cmdHelp 1401. It also holds two codes that really belong to the whole application, cmdColorsChanged 20033 and cmdShowMonitor 20025. The View menu skips the enum altogether and passes 20908, 20005 and 20038 as raw literals. These codes go to sender_.SendMsg and AddCommands, and ExecuteAction switches on action.Tag to dispatch them. The integer is the whole contract between the menu item and its handler.

The trouble is that the 20xxx codes are broadcast values that other windows have to agree on. The band map declares its own mapColorsChanged 20033 and mapShowBandMap 20020. The cluster and digital forms repeat 20002, 20025, 20038 and others in their own local enums or as literals. If any copy drifts, a colour change or a window-activation message reaches the wrong place, and no compiler error warns about it. The per-window codes have a different problem: they are numbered independently, so 1401 means Help here but ClickToWork in the digital form, and 1301 means AutoScroll here but EditMacro1 in the cluster. That only works because each window handles its own messages. A namespaced name would make the scope clear instead of leaving it implied.

So I'm removing the local enum and pulling in core/CommandCodes.h. App-wide codes become top-level cmd names: cmd::ShowStatusColors, cmd::ShowSpotFilters, cmd::ShowRotorControl, cmd::ShowDxMonitor and cmd::StatusColorsChanged. Window-private codes go under cmd::dx_monitor. I could just add named constants to this file, since the enum already hints at that, but that keeps the duplication across windows, which is the actual problem. One flat global list would lose the fact that 1xxx codes are reused per window. A nested namespace per window keeps both properties. The band map, cluster and digital form are getting the same treatment, so this window should match them.

The main risk is that a numeric value changes. The dispatch relies entirely on the integers, so every name must map to exactly the value it replaces. The window-local ones include Clear 1102, StartQso 1206 and AutoScroll 1301, and the app-wide ones include 20908 for status colours and 20025 for showing the monitor. I still need to check the header's values against these. ExecuteAction uses them as case labels, so the shared constants have to be constant expressions that convert to int. Within cmd::dx_monitor the values must stay distinct, or the switch stops compiling. That is actually a useful check. The separator entries still pass 0, and I'm leaving them alone.

Every use has to move together. That covers the double-click lambda and the Enter, 1 and 2 key handling in eventFilter. It also covers the Monitor, Radio, View and Help menus and the popup, the switch in ExecuteAction, and the ActivationChange send in changeEvent. The sizes and radio numbers the handlers use, resize(660, 300) and Tune(3), Tune(1) and Tune(2), stay exactly the same. The handler for the main window's show-monitor message probably expects ShowDxMonitor, so that needs a look to confirm it uses the same constant.

A test should pin each named constant to its old number, at least the app-wide ones, since other windows and the main window depend on them. It should also check that choosing a menu item such as Clear or Auto Scroll still reaches the matching branch in ExecuteAction, for example that Auto Scroll toggles the checked state of autoScrollItem_.